The station's activity log and its companion lock file are opened on Windows with broad access and whatever file already sits at the path. If something other than an ordinary file is there, such as a link, a pipe or a device, the log writer opens and writes to it anyway, and a newly created log gets default permissions. The log and its lock should belong to the station alone: created owner-only, never reached through a link, and only ever a plain disk file. This should match how the POSIX side treats the same files.

Today `FileLock` opens `path + ".lock"` with `CreateFileW`, asking for read and write access, sharing read, write and delete, using `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. `OpenForAppend` does the same with `FILE_APPEND_DATA` and a caller-chosen disposition. `AppendLocked` calls it with `OPEN_ALWAYS` twice: once for the first open, and again after `MoveFileExW` rotates the log to `.1`. Neither open checks what the path resolves to. A reparse point is followed, and a pipe or device name is opened like a file. A newly created file takes whatever default security applies in its directory.

I don't want to tighten the `CreateFileW` flags here by hand. The project now has one station-wide opener, `OpenStationFileForAppend`, which takes a filesystem path and a flag for whether the caller needs lock-style read and write access. The POSIX platform file is switching its log and lock opens to that same call. Routing both platforms through it keeps the rules in one place: owner-only on creation, no links, regular files only. The lock file passes `true`, since `LockFileEx` needs a handle it can lock. The log passes `false` for append-only. Paths arrive as UTF-8 strings, so I build them with `std::filesystem::u8path` rather than going through `Wide`. Every caller of `OpenForAppend` used `OPEN_ALWAYS`, so the disposition parameter goes away.

The opener returns an integral handle value, so I `reinterpret_cast` it to `HANDLE`. I still need to confirm that its failure value converts to whatever `Handle::ok()` treats as invalid. Otherwise a refused open would look like success, and `LockFileEx` or `GetFileSizeEx` would run on garbage. Rotation needs the same care. After the move, the reopen creates a fresh log through the shared opener, so the new file gets the same owner-only treatment. If the opener refuses because something odd was put at the path, `AppendLocked` returns false, which is the behaviour I want.

`WriteFileReplacing` also leaves this file. Its temporary file was created with default access through `CreateFileW`, and callers now need to choose the access. The import report, for example, is written with `NewFileAccess::kOwnerOnly` through a version that takes that argument. I need to remove the old declaration from the platform header and make sure no remaining caller expects the two-argument form. I also want to check whether `Wide` and the `<cwctype>` include are still used elsewhere in this file before touching them.

For tests, the existing cross-process log check must keep passing, since lock exclusion and rotation depend on the handle these opens produce. I'd add cases where the log path is a link or a directory and confirm that appending fails rather than writing through. I'd also check that a newly created log and lock file carry owner-only access.